Today the program's window shows its texts only in Traditional Chinese, and there is no way to pick another language. Users who do not read Chinese need an English window. By default the locale should choose the language, and an `ostrel --lang zh_TW|en` option should override it. The `--help` text should also point to the udev rule that actually applies: the installed one when the program is installed, otherwise the one in the source folder.

The command-line header now describes `ostrel [--engineering]`, `--help` and `--version`. CommandLine carries an action, a mode and an error line. HelpText takes only the program name. So nothing lets the user choose the window's language. The help also probably always points at the rule in the source folder, even when the program is installed with its own rule. The Qt side is gaining a translation layer with the names "zh_TW" and "en", and the demo tool is gaining a matching --lang option. So the parser should carry the chosen name in a string, with empty meaning "let the locale decide". I expose the two accepted names as constants so that the parser, the help and the translation setup all agree on them. I am not adding an enum, because the Qt code works with these strings directly.

The installed rule path is optional and defaults to nothing in HelpText. That way, callers that run from the build folder keep the current wording. The parser should refuse a missing or unknown --lang value with kUsageExitCode. Tests should check that `--lang en` and `--lang zh_TW` are accepted, that a bad or missing value is refused, that leaving the option out gives an empty language, and that the help names the installed rule when one is given.